Muting the program's sound with Ctrl+M lasts only for the current run. When the program is closed and opened again, it always starts unmuted, so anyone who wants silence has to mute it again every time. The mute setting should be remembered together with the rest of the kept work: saved whenever it changes, and applied at the next start. A run that starts muted should start muted again, and after unmuting, the next run should start unmuted.

The kept work is read from and written to work.json under the XDG data directory, in a corvalle-lyrabel folder. The lesson book window owns a WorkStore and, probably, a sound::Sound, but the mute state lives only in Sound, so each new WindowSet starts unmuted. I want WorkStore to carry a muted value that goes into the work file (readWorkFile(...).work.muted). Sound's setMuted should flow into the store, and once the store has loaded it should push the stored value back into Sound. The glue probably belongs wherever the window set attaches sound and kept work to each other, rather than having Sound know about files.

Timing is the main edge case. Loading appears to be asynchronous (store->isLoaded() is what I wait on), so the stored mute has to be applied after the load finishes. A mute toggled before loading completes should probably not be overwritten by the stored value, and that ordering still needs a look. The save on change should reuse the store's existing write path, so the mute ends up in the same file as everything else. I also need to check that a work file without a muted field still reads as unmuted, so older files keep loading.

For the test, each run builds a WindowSet that shows the workpages after first paint, attaches capabilities, waits for the window and for the store to load, and then checks Sound's starting mute before setting a new one. The run also checks that the store immediately reflects the change. There are three runs in a row, each using the same temporary XDG_DATA_HOME. The first starts unmuted and mutes, and the file then shows muted true. The second must start muted and unmutes. The third must start unmuted. XDG_DATA_HOME is put back afterwards, as asTheProgramStarts already does.